The species grid in the data editor has no upper bound on its length in some paths. A paste near the bottom, an insert-row shortcut, or typing a larger species count can all push it past 900 species. The grid should stop at 900. A paste that would overflow is refused with a clear notice, while one that still fits goes in. Inserting rows at the limit is refused. A species count outside 1 to 900 is rejected and the field keeps its old value. Separately, an undo that shortens the grid can leave the current cell pointing past the last row, and it should stay inside the grid.

The grid lets the user grow the species list by pasting multi-line clipboard text, by inserting rows with Ctrl+Insert, and by editing the EspeciesPlan field. The editor's rowCount is one more than the grid's row count, probably because of the header line ("2 5" in a loaded file gives rowCount 3 with two species). So a 900-species grid shows as rowCount 901. I want every growth path to check against the same 900 ceiling and to report it in the status bar rather than silently truncating.

For paste, I am choosing all-or-nothing. If the clipboard rows, counted from the current row, would end beyond row 899, nothing is pasted and the notice "Erro: a colagem passaria de 900 espécies" appears. Clipping the paste to fit would leave the user with partial data they did not ask for. A paste that ends exactly at the last row must still work. From grid row 898, two lines fill rows 898 and 899 without growing the grid, and the last cell holds "2". Ctrl+Insert at 900 gives "Erro: no máximo 900 espécies". Typing 901 into EspeciesPlan and pressing Return gives "Erro: o número de espécies deve ser de 1 a 900" and puts the field back to 900. I still need to check where the existing growth and validation code lives so that all three paths share the limit.

The undo problem is separate. When a paste extends the grid and the user moves to a row that only exists because of that paste, undoing removes those rows. The current cell is then left past the end. After undo, I clamp the current row to the last remaining row and keep the column. That is cheaper and less surprising than jumping back to where the paste began.

The tests should pin both paste outcomes at the boundary (899 refused, 898 accepted), showing the row count unchanged in each. They should cover the insert and field messages, and confirm the field reverts. For undo, the test loads a two-species file and pastes four lines over row 1 after confirming "Substituir 1 linha preenchida?". It then moves to (4,1) and undoes, and expects the row count back to 3 with the current cell at (1,1).